Each run of the configurator starts from nothing. The ports chosen last time are forgotten, so the start-up rule may pick a different MIDI pair. A file named on the command line is not opened either. The window should come back with last run's port pair when both ports are still listed, and it should open a given file as "Load from File" would.

Today runConfigurator takes only the dialogs, the update server and a beforeShow hook. It has no way to hear of a file to open or of state kept from an earlier run. I am adding two trailing defaulted parameters, a QString file and a RememberedState pointer, with nullptr meaning nothing is remembered. Existing callers and tests compile unchanged. A forward declaration is enough in this header. The file is opened only once the window is shown, through the same path as "Load from File", so errors surface the same way. Port preselection probably has to take the remembered pair. The remembered pair wins only when both its input and output are listed. If either is missing, or a name differs only in case, the start-up rule applies. The tests should pin all of those cases.

mirrorMachineLog also changes to take the ConfiguratorCore rather than TForm1. The machine log lives with the core, so mirroring to standard error should not need the window. Its callers still need a look to pass the core.